When ConnectTcpTerminal fails, it returns 0 and gives no reason. The same is true of opening a serial port and of starting server mode. From that 0 a caller cannot tell whether the session is in the wrong mode, the address text is bad, the peer refused the connection or the connect timed out. The shell tool and scripts need a short reason they can read on the calling thread after any of these calls fails. Each failure should name its target, such as the address and port or the device, and give a reason a person can act on.

Today CDatagram::ConnectTcpTerminal has three exits that return 0 with nothing recorded. The first is when m_hSocket is os::kInvalidSocket. That happens either because the session is in serial mode, so m_nMode is 0 and no socket is attempted, or because os::TcpSocket failed. The second is when os::ParseIpv4 rejects the ip text. The third is when os::TcpConnect returns anything other than NetResult::Ok. Any of these leaves the caller with the same bare 0.

I want each exit to call os::SetLastErrorText first, using the same thread-local text the serial open path and StartServerListen are getting, so a caller has one place to read from. The invalid-socket exit has two causes, so I test m_nMode again there. Serial mode gets told it needs mode 1, and the other case says the socket could not be created. For a bad address I put the ip text in front of the reason. ip can be null here, and I have not checked whether the exported wrapper guards against that, so I fall back to "(no address)" instead of building a string from null. For the connect failure I keep the NetResult in a variable and map Refused and TimedOut to their own phrases, with "cannot connect" for anything else. The target is written as ip:port, using the port after it is masked to 16 bits. By this point ParseIpv4 has succeeded, so ip is not null and building a std::string from it is fine.

The return values do not change. The exported wrapper also sets its own text when no session is open. Tests should check the message for each path: serial mode, a malformed address, a port nobody listens on (refused), and an address that does not answer (timed out).